Two test files each carry their own copy of the logic that simulates dragging thumbnails and dropping them on a collection view at an index. The copies can drift apart. I want a single shared helper that both test suites use, so a drop is simulated the same way everywhere.

Right now this test file has a `dropThumbnails` function in its anonymous namespace. It does what a real drag does, in order. It asks `collectionViewCanDragItemsAtIndexes`, writes the items into a `QMimeData`, validates the drop with an `On` operation, and returns false if the view answers `Qt::IgnoreAction`. Then it calls `collectionViewAcceptDrop`. The main-window fixture's `drop` method repeats those same steps line for line against `app.collectionView`. If the drag protocol changes, both copies have to be fixed.

I'll put the function into a support header next to `TestDocuments.h` and include that header in both test files. I'll delete the local copy here and make the fixture's `drop` a one-line call. The signature stays the same, so the existing call sites here probably need no edits. That still needs a check. The shared version has to keep the early-return order exactly, so the tests keep checking the same things. The new support source probably also has to be added to the test build targets.